Several combat and spell-effect entries in the module's script function table are still stubbed as not_yet. These include picking a lightning target, casting lightning, applying a fireball, and the named visual effects: fireball flight and burst, waterball and magic missile trails, water source and sink, meteor flight and impact, spell object over the ground, and lightning hits. Scripts that call these names get nothing useful, so spells have no gameplay effect and no visuals from script. Each of these names should reach the real combat or effect behaviour, the same as the entries already wired up.

The named function table maps script-visible names to C++ functions through QM_F. Many entries are already real, such as add_water_globe, create_hill and wyvern_death_fx. The combat ones, pick_lightning_target, cast_lightning and apply_fireball, and most of the *_fx names still point at not_yet. The effect functions are now declared in the shared header, next to bind_triggers, with signatures taking vec4f positions, velocities, a color, or a ground point and radius. Missile, MeteorMissile and WaterSource already call spawn_meteor_fx, spawn_magic_missile_fx, meteor_explode_fx, spawn_water_source_fx and spawn_water_sink_fx directly instead of the generic fx("...") calls. So the only thing missing here is pointing the table entries at the real functions.

I'll include combat.h, which probably declares pick_lightning_target, cast_lightning and apply_fireball, and point each of the thirteen entries at the function of the same name. I'm keeping the names exactly as scripts already use them, so no caller has to change. init_fx_data and simulate_water stay not_yet, because I have nothing real to bind them to yet. Rather than write a separate wrapper per effect, I'm relying on QM_F to adapt each signature to the script calling convention, the same way it does for wyvern_death_fx. That assumes QM_F handles vec4f and float arguments. I need to check that, especially for the three-vec4f spawn_magic_missile_fx and for spawn_spellobj_fx's mixed vec4f and float.

A test should call each newly bound name from script and check that it reaches the real function, not not_yet. One path to check is lightning: picking a target, then casting, ends in the lightning_hit_fx visual. Another is water: a source with positive rate produces the source effect and a negative rate the sink effect. The table must still build with the combat.h include, with no duplicate names and no clashing declarations.